Two local arrays in the terminal input decoding spell out their element type and length even though both follow from the initializers. The mouse decoder's three-slot array also gives no hint of what each slot holds. Tidy both so the declarations don't repeat what the values already say and the mouse slots are documented.

In decodeMouse, values is declared as std::array<int, 3> with empty braces. The parsing loop then fills it by index, moving to the next slot on each ';' while index stays below values.size(). Nothing near the declaration says that the three ints are the button, column and row. In decodeEscape, arrows is a constexpr std::array<Key, 4> listing up, down, right and left. The lookup takes *byte - 'A' for bytes from 'A' to 'D', so the count of four is already implied by the list.

I'll switch both to class template argument deduction. Writing {0, 0, 0} deduces int and 3, and a short comment names each slot. The arrows list deduces Key and 4. Behaviour stays the same because types and sizes are unchanged. The loop bound comes from values.size(), which still gives 3, and the index into arrows stays within 0 to 3. The code probably already builds as C++17 or later, which CTAD needs. Existing decoding tests should pass unchanged. A mouse sequence with extra ';' fields still stops at three values.